The headless test harness has no means of exercising the global shortcut. Tests cannot simulate the user pressing and releasing the registered key combination. They also cannot simulate another program already owning a combination, and they cannot see when the app registers or drops a shortcut. Without this, the hotkey feature goes untested: toggling the overlay, rejecting keys that are taken or invalid, and keeping the previous shortcut when a new one fails. The harness should accept input lines that drive these cases and report each registration on its output.

The harness main loop reads JSON request lines. It routes commands to the dispatcher, "tray" clicks to shell.click_tray, and "job" lines to background-work hooks. Nothing covers the shortcut. The Shell interface now has set_shortcut_handler, register_shortcut and unregister_shortcuts, and HeadlessShell implements them. It writes {"shell":"hotkey",...} on each registration and null on unregistering. It also exposes hold_keys and shortcut(event) for tests. The harness is the only thing connecting stdin to those test hooks, so it needs a "hotkey" request kind.

I am adding a branch next to the "tray" one. "press" and "release" map to ShortcutEvent::Pressed and Released and call shell.shortcut. That call returns false when nothing is registered, so a press before registration does nothing. "hold" takes a "value" accelerator string. I parse it with platform::parse_accelerator rather than building an Accelerator by hand, because then it is normalised the same way set_hotkey's argument is. That way "Alt+F9" held and "alt+f9" requested compare equal in HeadlessShell's held_ check. If the parse fails, or the hotkey word is unknown, the harness writes a reply_line error starting with "bad request:" and stays alive. There is no id to echo, so the id is null, matching how other malformed lines are probably answered. I also sort the includes so that ai/ comes before app/. The header comment needs the new in and out lines.

The test should pin down the exact order of shell, overlay-shown, and id-2/id-3 reply lines. A press before registration must produce nothing. A press and release must show the overlay, and a later press must hide it. A held combination must be refused with the "another app" message, and the previous shortcut must be registered again. An unparsable accelerator must get its own message. get_settings must still report the old hotkey. With the assistant switched off, no hotkey line may appear at all.